When a V2 input file is itself named like a table (for example a/Y.csv) and is converted into its own folder with -d, cdmg2csv's output table lands on the input's path and would replace it. The batch conversion should refuse this before writing anything, keeping the input intact and exiting with status 1.

Today convert_to_directory gathers units and asks clashing_targets whether two inputs map to the same table, or whether a table would also be a folder of tables. Nothing compares a target with the inputs. So `-d a a/Y.csv` computes a/Y.csv as the table of a/Y.csv, and writing it replaces the data being read. I will add a second check that runs only when clashing_targets finds nothing. It reports as "X would be converted to T, which is the input F; nothing written" and takes the same early return with status 1.

Comparing path strings would miss "./a/Y.csv", symlinks and hard links. So I stat each input file, key a map by (st_dev, st_ino), and stat each leaf target that is not empty. A target that does not exist yet can't be an input, so a failed stat is skipped. The header comment on convert_to_directory needs to mention this new refusal. The test should check the exact message, exit code 1, and that a/Y.csv still holds its original bytes.